The device layer is tied to the main window. Connection and DeviceUnits take a HostWindow that lives under device, and they drive window behaviour themselves, including tray icons, window refresh and timers. The device code should only report what happens, such as attach, detach and macro events. The app should own the window interface and decide how to react. That way the device code can be tested and reused without a window.

Today COrvaneDlg implements device::HostWindow, including StartTimer, which just calls SetTimer on its own HWND. The device classes hold a HostWindow& and call it directly. Connection even tracks a connection_icon_ for the tray. The dependency points the wrong way. I want the interface in app, so it becomes app/host_window.h with a plain HostWindow in namespace vendrel::app. The device side gets narrower dependencies: ConnectionEvents for what happened and WorkerRunner for background work. Connection also takes a built-in default key map so it does not depend on the app. Some app-side policy object, probably DeviceEventPolicy, turns those events into window calls.

StartTimer has no remaining caller once device code stops scheduling window work, so I drop it from the interface. The dialog handles a new PrivateMessage::Lighting by arming kTimerLighting directly. I still need to check that the period of 0 matches what the old caller passed. FakeHostWindow loses StartTimer, Timers() and timers_, and its include and base class move to app. Tests that checked timers need to assert on the Lighting message instead. ShellServices::SetHost switches to the app type.